The I/O component can load, save and fire the acquire-bitmap event, but it gives applications no way to acquire images from scanners or cameras. The acquisition commands that users expect are missing from the component: Acquire, SelectAcquireSource, SetAcquireSource, SelectedAcquireSource, TwainAcquireOpen/AcquireOpen and TwainAcquireClose/AcquireClose. So are the parameter objects for TWAIN, WIA and DCIM and the general acquire settings. These should be available on the component itself, work when an acquisition backend is available, and behave predictably when none is: Acquire should simply return false.

Today TOlvarnIO holds its TIOParams and the async thread bookkeeping. The only acquisition-related member is DoAcquireBitmap(bitmap, dpiX, dpiY), which fires OnAcquireBitmap and returns whether the handler handled the bitmap. Nothing on the class talks to an acquisition source. The TWAIN, WIA and DCIM machinery is platform-specific and heavy. I don't want the core I/O header to depend on all of it, because a plain load/save user would then pull in scanner code.

So I'll have the component own a single pluggable object through an interface, IOVAcquisitionPart, declared in io/AcquisitionPart.h. It is held in a unique_ptr and installed with SetAcquisitionPart. The acquisition layer installs a concrete part, and the component's commands forward to it. The parameter accessors (AcquireParams, TwainParams, DCIMParams, WIAParams) return nullptr when no part is installed, so callers must check. Acquire without a part finishes and returns false, and the other commands need equally defined no-part results in the source file. The alternative the code suggests would be to put the TWAIN/WIA state directly on the component next to fParams, but that would tie the core to every backend.

The part needs a way to hand bitmaps back to the component's event. For that I'm adding a virtual DoAcquireBitmap overload that takes a Handled out-parameter, alongside the existing bool-returning form. The two should agree: the bool form probably just forwards to the virtual one. AcquireOpen and AcquireClose stay inline aliases of the TWAIN-named calls.

Tests should check four things. With no part, Acquire returns false and every params accessor returns nullptr. Once a fake part is installed, the commands and accessors reach it. Replacing a part destroys the previous one. Bitmaps delivered through the virtual DoAcquireBitmap report the handler's Handled value.